When the preview player is destroyed just before the application exits, its sound device is closed on a separate thread. The exit path does not wait for that close, so the process can tear down while a wave-out device is still being reset and closed. That can leave the driver in a bad state or crash on shutdown. The application's exit should wait for any sound device still closing before it finishes, and a startup/exit test should prove this.

The preview player hands its device close to a closing thread, probably because a wave-out reset can block for some time. The player's own wait on that close can be bounded. Shutdown does not know about these pending closes. ExitInstance shuts graphics down and returns, and the process may end while the thread is still inside the reset call. The fix belongs in the exit path: it should join the pending closes before returning.

I prefer one central wait in ExitInstance over making the player's destructor block indefinitely. A blocking destructor would stall the UI every time preview stops, which is the reason for the closing thread in the first place. So the player needs a static way to join outstanding closes with a timeout, JoinPendingCloses. It also needs a test-only setter for its own close wait, SetCloseWaitForTests, so a test can make the destructor give up at once and leave the close pending. On the sound side, the winmm layer needs a test hook on waveOutReset, SetWaveOutResetHookForTests, so a test can hold the close open.

The test starts the app, starts a player on a fake sound device with a ramp buffer, and installs a reset hook that sleeps 300 ms and then sets a flag. It sets the player's close wait to zero, resets the player, destroys the frame and calls ExitInstance. It then expects the flag to be set, which shows the exit waited. It also expects a zero-timeout join to succeed, meaning nothing is left pending. The hook and close wait are probably reset by test fixtures elsewhere; that still needs a look.